Several places build unique temporary names for write probes, preview folders and download files, and each does it its own way with std::random_device and counters. The same is true of other small text helpers such as lowercasing. This should be one shared way, so behaviour is consistent and there is less duplicated code to maintain.

In this file, beschreibbar tests whether a folder is writable. It appends std::to_string(std::random_device{}()) to ".zivi_schreibprobe_", creates that file exclusively through plattform::exklusiv_anlegen, and then removes it. Elsewhere the preview folder and the zip temp file each format a random value plus an atomic counter into a snprintf buffer. The lowercasing helper klein also exists as more than one local copy. The probe writes its value in decimal, while the other two share the same "%08x%04x" format. The helper here has no counter, so two probes made quickly after each other depend only on random_device to get different names.

I am collecting these into basis/text_werte.h and calling einmaliger_namensteil() here, which lets me drop <random>. There is no retry loop in this function, so a name clash still just returns false, the same as before. Tests for the shared helper should check that repeated calls give distinct names made of characters safe for file names, and that beschreibbar still reports true for a writable folder and leaves no probe file behind.